When an extracted file's name is already taken by something that is not a regular file, extraction still offers to replace it. That can be a folder, a symbolic link or a FIFO. With --yes, or if the user agrees, the folder is moved aside together with everything in it, or the link is swapped out. Extraction should only ever replace a regular file. In every other case it should leave the existing thing untouched and ask no question. It should say that the name is a folder, a symbolic link or not a regular file, and count the entry as failed. This applies to packed files and to sets, and in folders the run created itself.

Right now ExtractOne checks who owns the target name by calling IdentityAt, then calls ConsentToReplace. ConsentToReplace looks at only two things: whether the identity is missing (NameFree) and whether it matches the archive being read (IsTheArchive). Anything else that exists gets the question "Replace existing file …?" from ops.AskYesNo. In PlaceExtracted, when the link fails with EEXIST, the same consent is asked again for whatever took the name in the meantime, and an Agreed answer goes to LinkExtracted. So a folder, a planted symlink or a FIFO sitting at the name is treated exactly like an old regular file. Replacing one moves it aside, and for a folder that takes its whole contents with it.

The fix belongs inside ConsentToReplace, because both callers already send every "something is there" case through it. I'm adding a NotAFile value to Consent. It is checked after the archive test and before the question, so the user is never asked and --yes cannot override it. To decide, I'll call fstatat on the output folder's descriptor with AT_SYMLINK_NOFOLLOW. A link must be seen as a link, not as the file it points to. I could try to pull the type out of FileIdentity, but I'm not sure it carries the mode or was taken without following links. A direct lstat-style call relative to the folder descriptor is clearer. That means ConsentToReplace now needs the OutputFolder, and so its signature and the header change.

The message should say what the thing is: "is a folder", "is a symbolic link", otherwise "is not a regular file". It ends with "; the file of that name was not extracted." I'll give this its own helper, FailNotAFile, so both callers produce the same wording. The helper probes the name again. If that second probe finds a regular file or nothing (the name changed in between), it falls back to "is not a regular file" instead of printing an empty phrase. There are a few edge cases. The IsTheArchive check stays first. If fstatat fails, the name counts as a file and the normal question follows. In PlaceExtracted, NotAFile has to return Skipped before the Agreed branch, so it is never read as a refusal with errno set to EEXIST.

Existing tests that expect a question will change. A planted link used to be replaced after two questions. Now it stays in place, no question is asked, and two failures are counted. In a folder made by the run, a file entry named like a subfolder extracted earlier is now refused with "is a folder", where it used to be asked about. That holds in the batch test too.

A new CLI test should cover a folder with content inside, a symlink and a FIFO, each with --yes, for both a packed file and a set. For each it should check an exit status of 1, the exact message, the type unchanged under symlink_status, no stray hidden or half-written names left in the folder, and both the folder's inner file and the link target intact.